The phaser's LFO wraps its phase with `fmod` every time it evaluates the cosine, even though the phase is almost always already inside one cycle. That cost can be avoided for in-range phases, with identical output. Before relying on such a change, the model-comparison test should also prove that long host blocks at fast sweep rates, in both the digital and analog paths, still match the plain reference model. The surrounding test code also has lines that overrun the formatter's width and some duplicated setup, which makes it harder to read and extend.

`cosineAt` computes `std::cos (twoPi * std::fmod (phase, 1.0f))` unconditionally. For any phase with magnitude below one, `fmod` returns the phase unchanged, so the call does nothing but cost time. I want to skip it in that case and keep `fmod` only for out-of-range phases. Because the returned value is bit-identical whenever `fmod` would be a no-op, the output should not change at all. The risk is in the cases that still take the `fmod` branch, and in whether the phase can drift outside one cycle inside a long block.

The existing golden cases in `MatchesAPlainModelOfBothPaths` use blocks of up to about a thousand samples, apart from one short 1-sample block. That probably never lets a fast LFO advance far within one block, so the phase-handling branch is thinly covered. I will add two cases that each run two 4096-sample blocks with a 256-sample prepared size. One uses `fullSweep` on the digital path. The other uses a new `analogFast` parameter set, which is the analog preset with `rate` set to 1.0. Both still run from the shared start phase of 0.3 and are judged by the same largest-difference bound as the rest. Long blocks at high rate cross many control intervals and several LFO cycles, so they exercise wrapping and the 64-sample interval countdown far more than the existing mix.

While touching `PhaserModel`, I notice that the per-interval target is recomputed inside the channel loop, even though it depends only on `v`, `depth` and `analog`. I will compute the exponential curve, the swept digital value, the clamped analog `u` and the chosen target once per interval, then assign it to both channels. That keeps the model's formula readable beside the product code. It mirrors the product's split into a `swept` value that is then clamped, which I am also pulling apart in `startControlInterval` for line width. The arithmetic and clamp bounds stay as they are.

The `fullAmplitudes` helper currently sits near `renderStream`, below `largestDifferenceFromModel`, which spells out the same four-way amplitude assignment by hand. I will move the helper up beside `holdLfoAt` and use it in both places, so there is one definition of "skip the random first cycles".

The remaining edits are width and clarity. Several calls and assertion messages overrun the formatter, so I am wrapping them. In `AnalogRampSurvivesAnUnknownBlockSize`, I will name the block list as a local. In `OutputHardlyDependsOnHowTheStreamIsCut`, the cut lengths become a named `std::vector<int>`. In `AMixJumpStepsNoMoreThanTheSignal`, a small `at` lambda builds the params for a given mix. In `TargetsSpanTheSweepRange`, a `SCOPED_TRACE` replaces the repeated streamed message. In the sweep-period test, I will sum each window's squares directly rather than copying a sub-vector into `energy`, and give `depth` a name. None of this should change what the tests assert. One assertion message changes slightly to say "sample" before the index.

The thing the tests must pin down is that the shortcut is invisible. Every existing golden case must pass with the same tolerance as before, and the two new long-block fast-sweep cases must also stay within it. Including analog is deliberate, since its sqrt-shaped target and per-sample ramp differ from the digital path. The unknown-block-size and stream-cutting tests continue to show that block boundaries, including zero-length and one-sample pieces, do not disturb the LFO.